When a loaded document with a DOCTYPE is saved or serialized again, its document type declaration comes out as libxml2 rebuilds it, not as the source wrote it. Attribute defaults are written expanded, so "a&#60;b" becomes an unreadable "a<b" and "&#9;" turns into a tab that a later reader reduces to a blank. Parameter-entity references are replaced by what they declared. The declaration should round-trip as written, both for files and for text loaded from a string.

Today `load` and `loadXML` pass the loader's `xmlDocPtr` straight to `Replace`, which wraps it in a `DocData`, or in empty data on failure. The writer's `XML_DTD_NODE` case then dumps the node with `xmlNodeDump`. libxml2 keeps only the parsed declarations, so the source text is already lost at that point. Fixing up the dump afterward can't bring back parameter-entity references or escapes that were expanded, so the text has to be captured while loading. The loader signatures gain a `std::string&` out-parameter holding the declaration as UTF-8 with line feeds. The loader change itself still needs a careful look, mainly how it records the span across encodings.

`Replace` takes that string. It stores it in `DocData` together with `doc->intSubset`, but only when a document came back, an internal subset exists and the text is non-empty. Otherwise it leaves `documentType` null so the writer falls back to the dump. The writer compares the node pointer, not the type, so a DTD node other than the recorded internal subset keeps the old dump path. Tests should load a DOCTYPE with `&#60;` and `&#9;` in attribute defaults and a parameter-entity reference, through both `load` and `loadXML`, and check that serialization reproduces the declaration exactly. They should also cover a document without a DOCTYPE and a failed load.